The helper that creates files and folders from raw name bytes (names that need not be valid UTF-8), and removes them afterwards, is defined privately inside one test file. Other tests that need undecodable file names cannot use it without copying it. It should be shared so any test can create and clean up such entries the same way.

Right now this test file defines a small RawFiles class in its anonymous area. It prepends the folder's encoded name plus a slash to each raw name. touch opens a file with O_CREAT | O_WRONLY, and mkdir creates a folder with mode 0755. Each path it makes is recorded, and the destructor calls ::remove on all of them, because a temporary folder cannot delete names it cannot decode. Nothing about this is specific to the file browser tests. Another test that needs non-UTF-8 names would have to copy it, and the copies would drift apart.

I will move the class unchanged into a shared RawFiles.h beside TempDir.h and include it here, so the call sites stay the same. The header must bring in what the class uses: the POSIX open, close, mkdir and remove declarations, QFile for encodeName, QList, and gtest for ASSERT_GE and ASSERT_EQ. The assertions only work inside void functions, which touch and mkdir are. I still need to check whether this file's own POSIX includes are needed once the class is gone. The existing browser tests that use raw names should pass unchanged. That shows the move keeps cleanup by name working.